The startup benchmark reports first-paint time measured from when the harness launches the program. That figure includes process start-up, which is noisy, so small differences between the interface and a trivial page are hard to see. Besides the existing numbers, I want the report to show the same first paint measured from navigation start inside the web process. It should give medians for the interface run and the trivial-page run, plus their difference. That would isolate the page's own cost with a steadier measurement.

Right now run_once polls the paint file until it can read one number, a positive epoch timestamp. It turns that into a Sample whose first_paint_ms is the painted time minus the harness's launch time, and peak_rss_mb is filled in later. Everything before the renderer's navigation starts (exec, library loading, web process spawn) is inside that number. That is the noisy part, and it is the same for every row. So the interface/trivial ratio carries that noise even though it is meant to show only the interface's own cost.

The web process already knows when its navigation started. I'll have it write a second value into the paint file: the milliseconds from navigation start to this same paint. The harness reads both with one extraction chain and keeps the existing painted > 0 check. Writing that side still needs to be done in whichever file produces the paint marker, probably the injected page script or web extension. If the file holds only one number, the chained read fails and the loop keeps polling until the 30-second deadline. Both sides therefore have to change together. The new value is a third Sample field, since_navigation_ms, so current callers keep their meaning.

In main I only need the host and trivial rows, so I collect host_nav_ms and trivial_nav_ms next to the existing vectors. I pick the vector by comparing the ms pointer with &host_ms or &trivial_ms, which avoids widening the loop's tuple for the bare and same-policy rows. The summary gets one extra line: both medians and the difference of the medians, not the median of per-run differences. A test should check that the harness parses a two-number paint file and that a one-number file is not taken as a sample.